When an old reply packet is analysed, leading text lines that look like QWKE To:/Subject: lines are always lifted into the reply index and taken out of the text. That should happen only when the packet went to a BBS that is noted to read QWKE lines. For any other BBS, such lines are the author's own words, and the text and the index should keep them as written.

Today analyseOldReplyPacket calls leadingQwkeLines for every message with a valid block count. Whatever it finds replaces the receiver and subject in the index through wholeField, and copyText skips that many bytes of text. Nothing checks whether the packet was ever written with QWKE lines. A plain QWK reply whose text happens to open with such lines loses them from the text and gets a wrong receiver or subject. I want to read the session's note for the base once, through qwkeNoteName and platform::fileExists, and only scan for QWKE lines when that note exists. Without it, lines stays empty, so copyText skips nothing and the header block fields are used. A per-message heuristic cannot tell the two cases apart; the note records what the packet actually held.

Giving the flag the name qwke clashes with the existing local, so I rename that local to lines and the wholeField parameter to match. The existing test of QWKE lines coming back into the index now needs the MYBBS.QWE note written. A companion test with no note, where the lines stay in the text and the index keeps the header fields, would pin the other side.